The encoder's per-stage timing is measured with two private copies of the same "seconds since start, then restart" helper. One lives in the scan assembly code and one in the main encoder, each with its own local steady-clock alias, and both have to be kept in step by hand. I want a single shared way to time stages that both places use. Then every field of the stage-time record is measured the same way, and any later change to the clock or to how time is measured happens in one spot. Reported timings must not change.

Right now the scan assembly source defines an anonymous-namespace alias `Clock` for `std::chrono::steady_clock` and a `secondsSince` function. The function takes a time point by reference, returns the elapsed seconds as a double and resets the point to now. The encoder source has the same alias and a function called `lap` that does exactly the same thing. They feed `join` and `stuff` on one side, and `total`, `prepare` and `scan` on the other. Each file includes `<chrono>` only for this. Nothing is wrong with either copy, but they are duplicates under different names, which invites drift.

I'll put the clock alias and one lap function in a small shared header. I'm naming them `StageClock` and `lapSeconds` so they don't collide with other things called `Clock`. Both files will include it, drop their local copies and drop `<chrono>`. I'm choosing a header over giving one file's helper external linkage and calling it from the other. That would tie the encoder to scan assembly internals for something unrelated to scans. The helper is tiny, so defining it in the header as an inline function is fine. It must not be a plain non-inline definition, which would break the one-definition rule once two translation units include it.

Behaviour has to stay identical. Each call still measures from the previous lap point and moves that point forward. In `writeScanBytes` this means `stuff` still covers padding and stuffing, measured from the point where `join` finished. The early-return paths still leave the later fields at whatever `EncodeStageTimes()` zeroed them to. In `writeInPieces` the `stuff` lap still comes before the failure check. The header needs `<chrono>` itself now that the sources stop including it. Any other file that times stages probably deserves a look for a third copy.

A test should run an encode and check that every stage-time field is non-negative. It should also check that `total` is at least the sum of `prepare` and `scan`, since those laps fall inside the total window. A direct unit test of `lapSeconds` should confirm it returns a non-negative value and moves the start point forward.